When a save is cut short just after the previous table was kept as Tamblet1.csv, and before the new file takes the name Tamblet.csv, the next save moves the backups down again. Tamblet1.csv and Tamblet2.csv then hold the same table, and the oldest generation is lost. The same happens when Tamblet1.csv is a byte-for-byte copy of Tamblet.csv, for example after a save on FAT or after Tamblet.csv was restored from Tamblet1.csv. A save should notice that the present table is already kept and not move the backups a second time, so that four distinct generations survive.

Today WriteItemBytesTo always builds a Rotation and runs it. After that, if Tamblet.csv is a normal file, keepPrevious puts its table into Tamblet1.csv, and then temp.commit gives the new file its name. If a process dies between keepPrevious and the commit, Tamblet.csv and Tamblet1.csv hold the same table. The next save knows nothing of this. It rotates, so Tamblet1 goes to Tamblet2 and so on, and then keeps Tamblet.csv as Tamblet1 once more. One generation now appears twice and the oldest falls off the end.

The question to ask before rotating is whether Tamblet1.csv already holds exactly what Tamblet.csv holds. Every save scrambles with fresh nonces, so two saves never produce the same bytes, and equal content reliably means "already kept". I stat the item and lstat the backup. The backup must be a regular file and the sizes must match. The same device and inode (the hard-link case) answers at once. Otherwise I read both files and compare the bytes, which covers copies on FAT and a Tamblet.csv restored from Tamblet1.csv. An inode check alone would miss those copies. Modification times are not enough either, since copies now keep the source's time. If anything fails to open or read, the answer is "not kept" and the save rotates as before.

When the table is already kept, I skip both rotation.run and keepPrevious. I still construct the Rotation, because the failure path calls rotation.undo() and firstError(); with nothing run, undo should probably have nothing to do. This needs a look. On a failed commit, the backup must not be removed in this case. Tamblet1.csv was there before this save and is the only copy of the previous table besides Tamblet.csv, so that removal has to be limited to saves that actually kept the previous table themselves.

The test that kills a save at every rename, link or remove should check afterwards that a normal save leaves Tamblet1.csv to Tamblet3.csv holding nonzero generations, each strictly older than the one before, so that none is kept twice. That test depends on the generation read from each file. The matching change that makes CopyNoReplace keep the source's modification time belongs alongside this, with a rotation test checking Tamblet1.csv's time.